The dataset file table is indexed by bare numbers everywhere. The surface file sits at 0, inputs.in at 1, engine.in at 2 and boundary.in at 3, and files named in boundary.in start at 4. The only record of that layout is a comment on the field. The boundary deck reader, the file setup, the case snapshot and the geometry code each repeat these numbers, and they check the table's size in different ad hoc ways. A wrong digit would quietly point a finding at the wrong file. Please give the slots names used consistently throughout, with no change in which file lands where.

In the boundary deck reader, every finding about boundary.in takes its path from `state.dataset_files[3]`: skipped "r" lines, missing named files, ignored MOVING lines in engine decks, stray brackets and the deck-end report. The slot for the next named file is computed as `3 + Num_extra_files` after the count is incremented. The table grows in steps of five while its size is below `Num_extra_files + 5`. `remove_repeated_files` starts scanning at 4, and `read_boundary_deck` resizes to 5 when the table is smaller than that. Each number is correct, but only the comment on `ReaderState::dataset_files` explains why, and the same literals recur in `get_file_info`, in `take_snapshot`'s `{1, 2, 3, 0}` map and in the geometry code.

I will add an enum of the fixed slots (surface 0, inputs 1, engine 2, boundary 3, first named file 4) next to the other constants in the shared header, and point the field comment at it. I am using an unscoped enum with `std::size_t` as its underlying type on purpose. That way the values index the vector directly and work in size arithmetic without casts at every use, which an `enum class` would require. The snapshot table can then be declared as an array of the enum type, which documents the VC_FILE_* to slot mapping in the code itself.

The named-file arithmetic is the part to get right. I will write the slot as `first_named_file_slot + Num_extra_files - 1`. Because Num_extra_files has already been incremented, the first named file still lands at 4, the same as before. For the growth loop I will state the invariant directly: keep growing while `size() <= slot + 1`. That is the same as the old `size() < Num_extra_files + 5`, since slot + 2 equals Num_extra_files + 5. The table therefore grows at exactly the same points, and there is always one spare slot past the newest file. The start-up resize in `read_boundary_deck` becomes "at least `first_named_file_slot + 1` entries", which is still 5. `get_file_info` assigns the same count.

Several places outside the deck reader guard the read with `dataset_files.empty() ? std::string() : dataset_files[0]`. That guard only protects slot 0, and it reads awkwardly when bound to a `const&`. I will add a small `dataset_file(state, slot)` accessor that returns an empty string when the table is too short. When the table is too short it refers to a function-local static, so that empty result never refers to a temporary. I will use it in the surface-file readers and in `take_snapshot`, replacing the snapshot's hand-written bounds check. Inside the deck reader I will keep indexing directly, because `read_boundary_deck` has already sized the table past the boundary slot.

Edge cases are about the table's size. Before `get_file_info` runs, the accessor must give back an empty path rather than index out of range. After several named files, including repeats that `remove_repeated_files` compacts, the first named file must still begin at slot 4. Its end bound still clamps to the table size. I will also search for any remaining literal indexes into `dataset_files` elsewhere, since callers I have not converted may still use the numbers.

A test should pin down the layout. With a case whose boundary.in names two or three files, one of them repeated, the paths must appear at slots 4 onward, in deck order and without gaps. Findings such as "deck-stray-bracket" must carry the boundary.in path. The snapshot's files must map in the order inputs, engine, boundary, surface, and must come back empty when the table has not been filled yet.